Building a fixed-width record means fitting many fields one after another, and each fit currently allocates a fresh string that is then copied into the record. Stripping leading zeros also returns a new string every time. With large files this churn adds up. I want to write fitted fields straight into a caller's buffer, and to assemble a whole record through a builder that needs no heap allocation for typical record sizes. I also want a leading-zero strip that allocates nothing. The fitted output must stay byte-for-byte identical to what the field-fitting function produces today.

Today `AjustaCampo` normalises the fill character: anything that is not an ASCII letter or digit becomes a space, and a lowercase letter is uppercased. It trims bytes at or below space from both ends. It then builds a `plain` string: ASCII input goes through a fast path, and other input is decoded, with a character outside the BMP becoming two spaces. Finally it keeps either the first `w` positions (left-aligned) or the last `w` (right-aligned), padding after or before with the fill. The result is a string, so every field costs at least one allocation, plus a copy when the caller appends it to its record. `RemoveZerosEsquerda` copies the substring it finds, even though that substring is already a slice of its input.

To write into a caller's buffer without the intermediate string, right alignment needs the final number of positions before it writes anything: it has to know how many to drop from the front, or how much fill to put first. So I split the work into a counting pass, `CountPlain`, and an emitting visitor, `PlainCharacters`. Both share the ASCII shortcut. For ASCII input the count is just the size, and only non-ASCII text gets decoded twice, which is rare enough to accept. I considered building `plain` as before and copying it into `out`, but that keeps the allocation I want to remove. A rolling buffer for the right-aligned tail would be more code for no gain over counting.

The new `AjustaCampoEm` fills any leading fill, then skips `skip` emitted positions, writes until `w`, and pads whatever is left. `AjustaCampo` becomes a thin wrapper that sizes a string to `width` and calls it, so existing callers see no change. The edge cases need care. `width <= 0` must write nothing. `count == w` must write exactly the text. Empty text after trimming must give all fill. The two blanks of a non-BMP character are emitted separately, so a cut can fall between them and keep one blank, just as the old position-based `resize` and `erase` did.

For records I add `TextoFixo`. It has an inline buffer of `kCapacity` bytes, and `Reserve` hands out space there. On the first overflow it copies the inline contents into `spill_` and from then on grows only that string. A pointer from `Reserve` is only good until the next call, which is fine because each append uses it immediately. `Ajusta` reserves exactly `width` bytes and fits into them, and both `operator+=` overloads copy into reserved space. The header needs the new declarations and the capacity constant. Builder callers that concatenate `AjustaCampo` results can probably move over, but each one still needs a look.

`SemZerosEsquerda` returns a view into its argument, or an empty view when no `-` or `1` to `9` is found. Its callers must keep the source alive. `RemoveZerosEsquerda` wraps it so its behaviour stays the same.

Tests should pin `AjustaCampo` output for both alignments: truncation and padding, lowercase and non-alphanumeric fill, whitespace trimming, accented input, and a non-BMP character at the cut point. They should check that a `TextoFixo` record equals the concatenation of the `AjustaCampo` results, including a field that crosses `kCapacity` so the spill happens mid-field. `SemZerosEsquerda` needs coverage for all zeros, a leading minus, leading zeros and empty input.